Every message, caption and commentary the race shows is hard-wired in Russian. The placement prompts, the survivors line and alive/dead caption, the clipboard-failure and exit questions, and the closing notices all say the same thing whatever language the player wants. The game should speak the language the player picks, including the window title and the build label in the options window. A player who chooses another language should see it in these texts from the next start onward. This matters so that people who do not read Russian can play at all.

At present the race code passes the `texts::` constants straight into `Build` or wraps them in `std::string` before handing them to `ops_.Message`, `SetCaption` and `SetCommentary`. So `FLoad`'s placement intro and "choose" prompt, `UpdateG`'s survivor separator and alive/dead caption, `CopyToClipboard`'s failure text, `MenuClose`'s exit question, and `Closing`'s copy notices are fixed at compile time. Nothing sits between the constant and the screen where a translation could be looked up, and that is the whole cause.

I will route each user-facing constant through `Tr(...)` at the point of use, in this file and in the other race files: crash/crush/win/nobody messages, placement, key handling. Options uses the same route for the title, build label and exit question, and `RaceWindowHost` marks its own strings with `QT_TRANSLATE_NOOP` and adds a language menu that stores the choice in preferences. An alternative the code suggests is to swap out the `texts::` tables themselves per language. But the constants are `string_view`s that `Build` concatenates, and wrapping them keeps `Build` and the `ops_` interface unchanged while leaving the Russian source text as the lookup key. The host's comment says windows keep the language they were made in and the choice takes effect at the next start. That means translating at call time is enough; I don't need live retranslation.

Some strings must stay untranslated. `texts::kCrLf2` is a line-break separator, and `kSoundFile` is a file path, so neither goes through `Tr`. `kRevision` is a number. `Tr(texts::kSurvivorSeparator)` is borderline, since punctuation can differ by locale, so I translate it. Names of gamers and the `error` text from `PictureToClipboard` are passed as they are. I need to check that `Tr` returns something whose lifetime outlives the `Build` call. It probably returns a `string_view` into a translator-owned cache or a `std::string` temporary, and either is fine within the full expression. The `std::string(Tr(...))` wrappings assume it converts to `std::string` explicitly.

A test should pin two things. With no translator installed, every message equals the Russian text exactly as before; the placement intro still reads intro1, the count, then intro2, and the caption is title, alive count, dead count. With a stub translation loaded, the translated fragments appear in place while names, counts and `kCrLf2` pass through untouched.